The two report-node requests, one listing a node's child reports and one returning a single report node, each carry their own copy of the same logic. Each runs a query against the Model table, builds a "Contents" list document from the rows and marks the reply as succeeded. The copies differ only in their SQL and in how many rows they keep, so a fix to one can easily miss the other. I want a single shared path for both requests. Each request's observable behaviour must stay exactly as it is now.

ExecuteReportChildren opens a recordset on `ParentID=%1 and NodeType=4`. It returns with the reply untouched when openWithRows fails, meaning no open recordset or no rows. Otherwise it builds a document through newListDocument and calls addReportRow for every row, ignoring the boolean that comes back. It then sets ResultXml and Status to Succeeded. ExecuteReportNode runs the same shape on `ID=%1 and NodeType=4`, but it adds only the current row. If addReportRow returns false, which by the way both callers use it probably means the row has no design, it returns without setting a status. The only real differences are the statement and the "first row only, and it must have a design" rule.

I will pull this into one helper in an anonymous namespace. It takes the SQL and a firstOnly flag, and both public entry points become thin calls to it. A variant that returns the recordset or the document to the caller would leave the status handling duplicated, so I keep the whole reply inside the helper. newListDocument only ever served these two functions. I will fold its two lines into the helper and drop it rather than keep a one-line wrapper. I need to confirm nothing else in the project still calls newListDocument before removing it.

The loop must keep both behaviours. In list mode every row goes through addReportRow, and a false result is still ignored. In firstOnly mode a false result on the first row returns without a status, and a true one breaks out after that row. One small difference is that the node path will now call MoveFirst before reading. On a freshly opened recordset that should be the same row it read before, but I should check that MoveFirst on this recordset class has no side effects with a single-row result. The status rule stays as before: a successful query with at least one row gives Succeeded, unless the first row alone was asked for and has no design.

Tests should pin down several cases. The children request lists only the children that have designs and still succeeds when none of them do. The node request succeeds with one entry for a node that has a design. It leaves the status unset for a node without one and for a missing ID. Type filtering on NodeType=4 should also be covered. The test fixtures that insert model rows are moving to a shared helper at the same time, so these tests can reuse it.